The notify test binary carries its own copy of the test entry point: it sets up the offscreen platform, test-mode paths, the application object, gtest, and a handler that turns Qt warnings into failures. This probably duplicates what the other app tests share, and it drifts whenever the shared setup changes. The notify test should use the common test startup like the others. It must still never reach the desktop's real session bus, so it cannot post real notifications or see a real notification service. Every run should get its own private bus that ends with the test.

Today this file defines `main` itself. The first thing it does is check `V42_PRIVATE_BUS`. If that is unset, it sets it and `execvp`s itself under `dbus-run-session --` with the original argv. Only in the child does it set `QT_QPA_PLATFORM=offscreen` when that variable is empty, and enable `QStandardPaths` test mode. It then builds the `QApplication`, initialises gtest, installs `FailOnWarning`, which ignores debug/info messages and the offscreen `propagateSizeHints` noise, and runs the tests. Everything after the bus re-exec is generic setup. It probably matches the project's shared test main, so I want to drop this copy and link against that one. I need to confirm the shared main really does the same offscreen, test-mode and warning-as-failure work before relying on it.

The part that is specific to this test is the private bus. Once `main` belongs elsewhere, that part has to run without touching `main`. I do it in a namespace-scope initializer, a lambda-initialised `const bool`, so it runs during static initialisation before any main starts. Adding a hook or flag to the shared main just for this binary would spread one test's need into every test. Since `argv` is not available at that point, I rebuild it from `/proc/self/cmdline`, splitting on NUL and prepending `dbus-run-session` and `--`. That ties the test to Linux, which the existing use of `unistd.h` and `dbus-run-session` already assumes. I use `setenv` before the exec so the child returns early and does not loop. If the exec fails, I report it with `perror` and call `std::_Exit(1)`, because a normal exit this early would run other static destructors. The variable is otherwise unused, so it needs `[[maybe_unused]]`.

One edge case is static-init order across translation units. Other units may initialise before this one, for example gtest registrations. That is harmless, because exec discards them, but nothing that runs earlier should open a D-Bus connection. The includes change to match: `QApplication` and `QStandardPaths` go, and `cstdlib`, `fstream` and `string` come in. The build probably needs this target linked with the shared main.

The tests should still pin down that they see a private bus. The case `NoServiceMeansTheWindowAndNoMessage` only holds if no notification service is on the bus. Qt warnings should still fail the run under the shared handler.